The command line has no way to manage an item's photos. Users want to list an item's photos, add one or more image files to it in a single call, remove a photo, and pick the cover photo. Today every positional argument list must have an exact count, so a command cannot accept a variable number of image files.

Right now CommandSyntax lists positional names, and CommandLine rejects any call where the number of positionals differs from that list. CommandLine also only hands out positionals one at a time through arg(index). A photo-add command that takes "FILE ITEM IMAGE..." does not fit this model. Registering a second command per image count, or joining several paths into one argument, would both be clumsy. Instead I'll adopt the usage convention: a last positional name ending in "..." repeats. The count check then becomes "at least as many as named", so that last name still needs one argument. I'll note this on the positional field.

For reading the images, argsFrom(index) returns the tail from index on. It clamps the index with std::min against the size, so an index past the end gives an empty vector rather than out-of-range iterators. This needs <algorithm>. Tests should check four things: exactly one image is accepted, several images are accepted, no image is still a usage error, and a non-repeating syntax keeps the exact count. The command table, help text and session photo operations also change.